Member variables in the device simulation and device session code use a trailing underscore (settings_, drives_, handles_, config_, entries_, handle_ and so on). The rest of the project uses plain names, so these classes read differently from their neighbours and mix two styles in the same headers. I want these classes brought in line with the project convention: members without the trailing underscore, and no change in behaviour. Handle numbering, recorded requests, the record file, fault matching and session handle reuse must all work exactly as before.

SimDeviceAccess keeps its state in five private members: settings_, drives_ (a deque of SimDrive), handles_ (a map from DeviceHandle to OpenDevice), nextHandle_ (starting at 100), and records_. The constructor, AddDrive, Finish, Lookup, FindDrive, IdentityOf, DriveOf, ListDiskInterfaces, Open and Close all reach them directly, and the inline accessors in the header (Drive, DriveCount, Settings, Records, ClearRecords, OpenHandleCount) wrap them. SimDrive holds a private config_. DeviceSession has slot_, outer_ and entries_, and DeviceLease has handle_ and owned_. Nothing is broken. The only issue is that these names don't follow the project's plain-name convention.

I'll rename each member to the same word without the underscore and update every use: the definitions, the constructor initialiser lists and the inline header accessors. This is a straight rename. I'm not folding the accessors into public members or reshaping the classes, because the public API (Drive(), Settings(), Records(), Config(), OpenHandleCount()) is what tests and callers depend on. Touching it would turn a style fix into an interface change.

The trailing underscore was doing real work where a parameter or local has the same name as the member. SimDrive's constructor takes a DriveConfig named config, and the member becomes config. Inside that constructor the body binds a reference to the member and edits vendor and other defaults through it. If the parameter kept its name, that reference would bind to the moved-from parameter, and the defaults would be written into a dead object. So I'll rename the parameter in the definition to described and initialise config from it. The header declaration can keep its parameter name, because declaration parameter names have no effect.

DeviceSession's constructor takes a slot parameter. Writing slot(slot) in the initialiser list is correct: the name outside the parentheses is the member and the one inside is the parameter. The body only touches t_current, so nothing reads the shadowed name there. Acquire has no slot parameter, so slot in the RecordedIdentity call and in the replaced-device printf is the member. In DeviceLease, handle and owned are initialised in order and then handle is reassigned in the body. Neither name collides with a parameter there, since the constructor takes path. In SimDeviceAccess, the parameters handle and record sit next to the members handles and records. The names are close but distinct, so lookups stay correct. I still need to read every other method of SimDeviceAccess (the SCSI, NVMe and bridge handlers) and SimDrive, and any DeviceLease accessor, for a local or parameter that now shadows one of the new names, such as a local called drives, settings, config or handle. If the build has shadowing warnings enabled, they'll point at any I miss.

Other files probably touch these members only through the accessors, since the members are private. Friends or test helpers that reach in directly would fail to compile, which is a loud failure and easy to fix. A quick search for the old underscored names across the project will confirm nothing is left behind.

No new test is needed. The existing simulation tests should pass unchanged, and they are what pin this down. In particular, the first handle Open returns must stay 100. Records() must still list every request in order, with carried and error set. Close of an unknown handle must still give kBadHandle. A SimDrive built from a config with an empty vendor must still get its per-kind defaults in InquiryData, which catches the constructor-shadowing risk directly. Session reuse must still return the cached handle and error for a repeated path.